After a network-backed serial port opens, the TX counter should stay at "TX:0" until the user sends something. The link's own protocol traffic during connection should not be reported as the port's sends, because that makes the counter and drain notifications misleading.

In NetworkLink::connectTo, the handler on QTcpSocket::bytesWritten resets pending and calls m_owner->deliverDrained(m_session) whenever bytesToWrite() reaches 0. It does this whether or not the port itself wrote anything. The link also writes its own protocol bytes on the socket, probably settings or negotiation sent when connecting. So draining those bytes reports a drain the port never asked for. The form probably reacts to that drain as a completed send, which would explain the TX count moving. I want to confirm that pending is only incremented by the port's writes before relying on it.

Rather than filtering in the form, or tagging protocol writes separately, I can guard the drain on pending > 0. That counter already records port writes. Protocol-only traffic then stays silent. When port and protocol bytes are mixed, drained still fires once everything has flushed. The test should wait briefly after the OPEND status appears, so any protocol bytes have gone out. It should then assert TxtTXCount reads "TX:0" before the first hex send.